Books exported to the catalog XML that templates read carry no reading history and no series information. A template has no way to show whether a book is being read or was read, how many times it was finished, or when it was last finished. It also cannot list the individual readings or group books by series. The export should include the series name and number with each book, plus the reading log with its summary. Then printed or HTML listings can show the same reading status and series the catalog already tracks.

Right now appendBook writes a fixed run of elements: Title, Author, URL, Edition, ReleaseDate, Publisher and so on, then links, then the loans block from appendLoans, then the cover paths. CBookRecord now carries Series, SeriesNumber and a readings list that the exporter fills from the reading table, but this XML builder ignores all three. So templates never see them, even though the Tellico writer is getting them.

Series and SeriesNumber are plain text fields, so I put them through appendElement next to Edition, where they read naturally. The reading log needs more than the raw rows. Templates are poor at computing things, so I'll pre-compute the summary in a new appendReadings. It gives a ReadingState of "Read" or "Reading" from ReadingStateOf, TimesRead from CompletedReadings, and LastRead from LastFinished. LastRead is written only when that date is valid and goes through FormatCatalogDate like other displayed dates. After the summary comes a Readings element with one Reading per entry: Started, Finished, a Completed flag using the same yes/no strings the caller already passes for other booleans, and Notes. I call it right after appendLoans so the per-book history blocks sit together before the covers.

Edge cases: a book with an empty log gets nothing at all, not even a state. The comment should say so, because "never read" is conveyed by absence. A book being read for the first time has no valid last-finished date, so LastRead is skipped. appendElement probably already omits empty text, which matters for a reading without a Finished date. That is worth confirming. The helpers ReadingStateOf, CompletedReadings and LastFinished come from the reading code and should be included here if they aren't yet. A test should export a book with one completed and one open reading and check three things: ReadingState is "Reading" (assuming an open entry wins), TimesRead is 1, and LastRead is the formatted finish date. It should also check that a book with no readings has no Readings element and that Series and SeriesNumber appear.